The intervals suite has its own test that a statement repeated with other values, and served by the decision kept for its shape, takes, keeps and refuses interval values exactly as a statement decided in full does. The statements suite already has a table-driven test that claims to cover a value of every kind bound into a kept shape, yet it has no interval column. Interval cases should live in that shared test, with the same row-for-row comparison as every other kind, so the guarantee is pinned in one place and the intervals suite can stay about interval semantics.

The statements test AValueOfEveryKindBoundIntoAKeptShapeIsCheckedAsWhenDecidedInFull creates SALES.V with a column per kind: character, national character, smallint, decimal, date, timestamp, time and a NOT NULL note. Each case pairs a statement that primes the shape with a second of the same shape and other values, and names the refusal expected. The test then checks that the kept run refuses exactly when expected and that the two rows, selected column by column, are equal. Intervals are missing from that table. Their equivalent lives in the intervals suite as AKeptShapeChecksAsAFullDecision, which opens a fresh session per value, compares failures with RunUnboundFailure and counts kept runs through KeptRunCounts.

I am folding intervals into the shared test rather than keeping two tests of one property. The shared one already compares refusals and stored values together, so the intervals copy, along with its keptruns.h include and RunUnboundFailure use, can go. The intervals file's header comment then points to statements_test.cpp for this guarantee.

I add YM INTERVAL YEAR TO MONTH and HM INTERVAL HOUR TO MINUTE to SALES.V and append YM and HM to the row query, so every existing case also compares them, as NULL where a case doesn't set them. The new cases cover interval text in the column's fields: '1:30' priming, then '100:00', which should be refused with JYP5016E as beyond the leading field's precision. The kept form '0 01:30:00' should be accepted. A malformed '1:3x' should be refused with JYP5017E.

Literals come next. A literal whose string follows INTERVAL belongs to the shape, so INTERVAL '1-2' YEAR TO MONTH and INTERVAL '1' HOUR are repeated unchanged and must store the same value. A literal signed before its string, INTERVAL -'1' YEAR against INTERVAL -'1-2' YEAR TO MONTH, is a value the rewrite reads. So is the precision in a qualifier such as HOUR(3). INTERVAL '100' HOUR(3) into HM should be refused with JYP5016E. INTERVAL -'1-13' YEAR TO MONTH should be refused with JYP5017E, since thirteen months is out of the field. A DAY literal into a year-month column should be refused with JYP5017E as a mismatch of fields.

For the cases where the rewrite reads a number out of the literal, I set the TCase trailing flag to false. I still need to check exactly what that flag governs before relying on it. Finally, an UPDATE setting HM from '1:00' to '24:00' over every row but one checks that a value past the hours of a day is accepted for a column whose leading field is HOUR.

The edge cases worth pinning are the sign placed before the string versus inside it, a precision in the qualifier, a value in the stored form rather than the column's fields, and a qualifier whose fields don't fit the column. The test should hold that for each of these, the kept shape refuses with the same code as the full decision and stores the same row. Because the stored rows are compared whole, a difference in interval normalisation would show up even where both runs are accepted.